The rig line simulation test reports a reading as overdue when an answer is lost before the program has read the rig even once, whether at the start of a run or just after the rig model is switched. Until that first reading, the program cannot know how long this rig takes to answer, so the test should allow for it and stop failing such scenarios.

In `checkReadingDue`, a new rig fault is already given extra allowance when the last fault came after the last reading: the deadline moves to that fault time plus `kLongestAnswerMs` plus `afterFaultMs`. Nothing covers a fault before any reading has happened. At that point the program does not yet know the rig's answer time, so it cannot tell a lost answer from a slow one. A test that expects a fast recovery then fails on correct behaviour. I plan to track in the test whether a reading has been taken since the run began or since the model last changed. While none has, each fault pushes the bound to its own time plus `kLongestAnswerMs` plus `afterFaultMs`. This uses the same `allow` call the existing rule uses, so I am not adding a second way of stretching the deadline.

The flag has to be set wherever `lastReadingAt` is updated after a reading is checked. It has to be cleared when the scenario switches models through `partnerOf`, `choose` and `useModel`, because the new rig's timing is unknown again. A case worth checking is a fault right after a model switch: it should get the full allowance, and faults after the first reading should keep the old, tighter rule.